Three map picker screens (the base, port and ground-zone pickers) each carry their own private copy of the same helper that upper-cases a name for the info panel. The map picker's unit tally also upper-cases names with an inline loop of its own. Panel names should be upper-cased in one shared place, so the copies cannot drift apart and the panels stay consistent.

Today each picker file has its own `upper(const char*)`. Each copy takes a possibly-null C string, treats null as empty, and upper-cases it byte by byte through `std::toupper` on `unsigned char`. In this file, `map_picker::tally` repeats that loop inline on `short_name(t)`. I'll put a single `upper_text` next to `site_status_text` and declare it in the map picker header, since every picker already includes that header for the status text. Then the three local copies go, and their call sites for site names, `Country_Name` and `tgt_area_type` switch to the shared helper. The tally also goes through it.

The behaviour has to stay byte-identical, including the null-to-empty rule and the unsigned cast that avoids undefined behaviour on high-bit characters. If `short_name` ever returns null, the tally now gets an empty string, where before it built a `std::string` from a null pointer. A test should check that lowercase and mixed-case names come out upper-cased, that null gives an empty string, and that non-ASCII bytes pass through safely.